Reading the _atom_site loop of large mmCIF files costs more than it should. Nearly every line there is one complete row of plain, unquoted values, yet each line is still split into a full list of values, and every value is copied one by one into the row, including the many columns nobody reads. Lines are also passed through the cursor's general line handling. Rows of this common shape should be read much faster, with exactly the same results. Quoted values, comments, rows split over several lines and malformed input must behave as they do today.

Today `walk_atom_site` takes each line from `cur.next()` and hands the rest of it to `cif_values`. For a line of at most 256 bytes with no quotes and no "#", `plain_values` builds SSE2 bit masks of the non-blank bytes and pushes a `CifValue` for each run. The walker then feeds every value through the `value` lambda, which pushes it onto `row.values` and `row.held` and counts `filled` until it reaches `columns.count`, and only then calls `visitor.row`. So a typical row pays for a vector of every value, one lambda call per value, and a push for each of dozens of columns. Only eight columns are ever read: x, y, z, symbol, auth_name, label_name, model and alt.

I plan to split the mask code so that the masks can be used directly. `plain_masks` fills the four 64-bit words, or returns false for a long line, a line with quotes or "#", or a build without SSE2. `value_starts` marks the first bit of each run, carrying bit 63 across words. `value_end` finds the next clear bit. `cif_values` is rebuilt on these and gives the same results. Padding only up to the last 16-byte chunk is enough, because bits past the read chunks stay zero. I prefer this to adding a second scanner next to `plain_values`, because then one piece of code decides what a plain value is.

In the walker, a fast path runs when we are in `atom_rows`, at the start of a row (`filled == 0`), with nothing consumed by the leading "?" case (`rest_at == 0`), and with a non-empty `needed` mask. `needed` has one bit per column that is read, and stays zero when the loop has more than 64 columns. If the number of run starts equals `columns.count`, I write only the needed columns into `row.values` and `row.held`, resize them only when the width changes, call `visitor.row`, then `line_end(false)`, and continue. I count the starts by clearing bits one at a time rather than with popcount, since the target processor may lack that instruction. Any other line takes the old path unchanged.

There are edge cases. A line of tags could by chance have exactly as many tokens as the row has columns, so I check that its first non-blank byte is not "_" and otherwise fall back. Because the fast path leaves `row` full, the slow path must start from an empty row. I therefore call `row.clear()` whenever `filled == 0`, and also after a rejected fast attempt. Columns not in `needed` keep whatever they held before. I still need to check that `visitor.row` reads only those eight columns. A count that does not match, such as a row split across lines, falls through, so the existing too-many-values damage and the row-splitting logic still apply.

Another change is needed in the cursor. Taking lines with `cur.next<false, false, 1>()` asks for lines to be taken where they stand, never blank-filled. The cursor therefore needs a branch so that, when `Columns` is below the record length and the line is at least that long, it sets the length, advances and returns the line without calling `take_line`. That probably saves a copy of each row line, and `whole_line` sees the bytes as they are.

Tests should check that the visitor gets the same values and the same held offsets as before, for plain rows, rows with quotes, rows split over lines, lines longer than 256 bytes, loops with more than 64 columns, a tag line whose token count equals the column count, CRLF endings, and rows starting with "?". Values that cross the 64-bit word boundaries deserve a test of their own. So does `cif_values` by itself, compared against the general scanner.